Loading a saved game always jumps to the ranking screen and never tells its caller whether it worked, so other screens cannot offer "Load Game" and decide what to show next. A save can only be read through the file dialog. A damaged store whose indexes are in range still loads into a game that cannot be played on.

Today `loadGame` returns nothing. It reads the whole file with `readFileUpTo(name, kMaxSaveFileBytes)` and decodes it, and on `FileError` or `SaveFormatError` it shows one message and leaves the game in hand. On success it copies the store, sets `GameLoaded`, and then calls `hideAllBut(ScreenId::GameMenu)` and `show(RankingScreen)` itself. I want it to return true only when the game was replaced, and false on cancel or refusal. The screen switching moves out to the callers, which must now each do it themselves. Every caller needs a look.

I also want a `readSavedGame(path)` that raises the same two errors, so tests and other code can read a save without the dialog. It reads through a block-buffered source instead of copying the whole file into memory. Decoding runs `checkLoadable`, so ranges and invariants are checked and not only indexes. Tests should pin down these cases: a short file raises `SaveFormatError`; a refused load returns false and leaves the state unchanged; a good load returns true with `GameLoaded` set.